On small screens, such as a boat's 800×480 or 1024×600 panel, the configuration dialog and the SYNOP message window open at their full desktop size. Part of each window, including the button row, falls off the screen. The configuration's tab row can also push some tabs behind scroll arrows. Switching on auto-export before a target folder is set fails instead of asking for one. The folder chooser has no sensible place to start on Linux. Typing a barometer height above the limit stores a truncated number. All of these should behave properly on every screen.

The configuration dialog currently sizes itself with a fixed resize to 942 by 596 and centres that rectangle on the primary screen's available geometry. Its single grid puts the pages and the option column (Panel2) in the top row and the button panel (Panel1) in the row below. On a screen only 480 or 600 pixels high, the bottom of the dialog and the Save/Cancel row sit below the screen edge. Nothing lets the content shrink, so there is no way to reach them. The SYNOP message window needs the same treatment, so I want one shared placement helper that both can use.

The helper takes the window, a screen rectangle and the usual size. It keeps the usual size where that fits and clamps it into the screen otherwise. The configuration gets usual-size constants so the test and the form agree on them. For the config form, I wrap the pages and options in a frameless, widget-resizable scroll area and keep Panel1 outside it in a vertical layout. That way the buttons stay in sight however small the window gets. I considered just shrinking the dialog without the scroll area, but the fixed-width option column and the page trees would then be squeezed or clipped rather than scrollable.

The tab row is a separate problem. Nine captions sit beside a 230-pixel option column, and at the usual size some of them can slide behind the tab bar's arrow buttons. I plan to tighten tab padding and, whenever the bar's size hint is wider than the tab widget, drop the leading "FAX " from the captions. This is redone on show and on resize. Because the tab text may now be shortened, DelayGroupBox must take its title from the page table rather than from tabText, so its title stays in full.

The barometer height field is a QSpinBox with a range up to kMaxBaroHeight. When the user selects all and types "900", the spin box refuses the final keystroke because 900 exceeds the maximum, and the model ends up with 90. That is a plausible-looking wrong value. I want the field to accept the keystroke and clamp to the bound when focus leaves, so it shows and stores 750. A small spin-box subclass does this without touching the rest of the form.

For export, checking ExportCheckBox with no folder sets AutoExport and should put "Bitte Zielpfad einstellen." into status panel 3. Neither the export step triggered by the switch nor a save with export on should replace that message. Unchecking clears it. The folder chooser should start in the previously chosen folder if that is a directory, and in QDir::homePath() otherwise, since Linux has no drive list to start from.

The tests should pin these points down. After switching export on with no folder, ExportStep() gives no step to run, and the message survives both the export attempt and a save. The chooser's start folder is the home path. Typing 900 into the height field leaves both the text and BaroHeight at 750. For 800×480, 1024×600 and 1920×1080 screens, both dialogs fit within the screen and are exactly their usual size at 1080 height. Every visible button in Panel1 lies inside the dialog rectangle; I fill the SYNOP form with 80 report lines so its content really overflows. Finally, at the usual size on a large screen, no tool-button arrow on the config tab bar is visible. The test file needs the synop form, window placement, QDir, QTabBar and QToolButton includes.